The fwsetup usage message (its four command forms plus the note that --set and --set-from may be repeated and mixed) lives only inside the program. Anything else that needs the same words must keep its own copy, which can drift. I want one shared definition so every user of the message stays word-for-word identical.

Right now the file defines `usage_text` as a local `const char` array holding the whole message: the `-q` form, `--list`, `--set NAME=VALUE`, `--set-from FILE` with `-` meaning standard input, and the closing pointer to `man fwsetup`. Because it sits in an anonymous namespace, nothing outside this file can reach it. A test or another part of the project that wants to check or reuse the message would have to paste it in again. I'd rather move the text into a shared platform header, next to `output.h` and the other platform headers, and have this file point at it. I also keep the local name `usage_text`, bound to the shared `fwsetup_usage_text`, so the places that print it don't change.

The main catch is that `usage_text` changes from an array to a `const char* const`. Any use of `sizeof usage_text`, or any code that relies on the array's length, would quietly change meaning. I need to check every use in this file and switch to `strlen` or a length stored with the text where needed. The new header also needs the message copied exactly, trailing newline included. A test should pin down that the usage output is byte-for-byte the same as before, and that it matches the shared definition.